Walking a stored list keeps track of every node it has visited so it can stop with a damage error if a node appears twice. Today that tracking allocates memory for each node, which makes long walks slower than they should be. The walk should be cheaper, and it must still catch every repeated node.

At present `d_List::Walk` records each visited node in a `std::unordered_set<Oid>` and raises `kErrDamaged` when an insert finds the node already there. That container allocates a node per element. Calling reserve would only size the buckets, and a sorted vector would cost a log factor per step. I want a flat open-addressing set of OIDs whose starting capacity comes from `count_`, because the walk already knows how many nodes it expects.

The set will probably use the null OID as its empty-slot marker, so inserting `kNullOid` returns false. `Walk` therefore has to skip the check for null. Otherwise a null link would be reported as a repeat, when it should reach `ReadNode`, which refuses null. The test should start with a tiny capacity so the set doubles several times. It should check that every first insert succeeds and every repeat is caught, and use OIDs built with `MakeOid` whose low bits are shared, to show the hashing does not miss or merge them. It should also check the final size.